The advice to back large buffers with huge pages lives privately inside the HTTP transport and only works on a std::string. Other code that fills big buffers front to back would probably benefit the same way, but today it cannot use it without copying the logic. The advice should be available to the rest of the library for any buffer, given its address and size. The transport's behaviour, and the best-effort fallback where huge pages are missing, must stay the same.

In collect_body, once the announced length is known, the transport reserves up to kMaxReserve and then calls a file-local advise_huge_pages on the string. That helper returns early when the capacity is below four 2 MiB pages. Otherwise it rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on what lies between, if anything. The helper is file-local and tied to std::string and to this file's includes, which is why no other buffer can get the advice. I will move it into its own shared header and give it a plain pointer and byte count, so any caller can pass a region. The transport then passes body.data() and body.capacity(), and its direct sys/mman.h include goes away. Keeping a string overload would tie the shared code to one container for no gain, so the raw-region form is the better fit.

The arithmetic has to move over exactly as it is: the four-huge-page threshold, rounding inward so the advised range never reaches outside the buffer, and skipping the call when the rounded range is empty. The call stays inside the try around reserve, where only bad_alloc is expected. The new home probably needs a guard for systems without madvise or MADV_HUGEPAGE, which still needs a look. A test should check that small regions and those whose aligned range comes out empty are left untouched, and that body collection behaves as before.